When the platform keeps refusing a settings-key watch or subscription, the unit retries on a timer, as it should. But a refusal that lasts, perhaps for the whole life of the process, should not flood the log with one failure line per try. The failure should be told when it first happens, then at most once per quiet period (an hour by default), and again when the registration finally succeeds, with how many tries failed. Retrying itself must continue the whole time, and tests need to be able to shorten the waits.

PlatformRegistration already wraps a register and unregister call, keeps m_failures and m_delay, and tries again after each refusal, with the wait doubling from a first value to a longest one. Those waits are probably fixed in the code, and every failed try probably writes its own line, so a platform that refuses for good slowly fills the log. I want the wait values and a quiet time together in one RetrySchedule struct (firstMs 1000, longestMs one minute, quietMs one hour). The constructor and WatchKey take it as a defaulted last argument, so existing callers keep their behaviour and tests can pass small values. Counting failures alone cannot decide when to log, because the delay grows. So I will track when the last failure line was written and compare elapsed time against quietMs, rather than logging every Nth failure.

Edge cases: the first failure is always logged. A success after any failures is logged as "Done: watch KEY, after N failed tries" so the quiet stretch still ends with a visible line. The destructor still stops pending tries. A quiet time longer than the whole refusal must give exactly one failure line.

The test sets a fault on vconf_notify_key_changed returning -1 a given number of times, with 5 ms retries, and waits until IsRegistered. With a one-hour quiet time and 100 refusals, the upper bound of one plus elapsed divided by the quiet time allows only a single failure line. With a 100 ms quiet time and 60 refusals, the refusals span at least 295 ms, so there must be at least two lines and no more than the elapsed time allows. Both rows must end with the Done line carrying the refusal count.